Frames of a film do not always arrive at a steady rate, and decoded frames can carry timestamps with jitter, pauses, splices, jumps back in time, or none at all. Each frame's duration should follow the real gap from the previous frame when that gap is believable. Otherwise the last good duration should stand, with the stream's nominal frame time used first. Time-based processing then stays smooth on irregular footage.

The CLI probably treats every frame as lasting the stream's nominal frame time, or takes raw timestamp differences without checks. Both fail on real footage. A fixed rate ignores variable frame rates. Raw gaps pass on jitter near zero, multi-second holes from pauses or splices, negative steps when time runs backwards, and frames with no timestamp at all. I want a small stateful clock in a frame_times header, cli::FrameTimes, built from the nominal frame time. Its next(hasTime, seconds) returns the duration to use for the current frame. I keep it separate from the decode loop so it can be tested on its own with plain numbers instead of a video.

The first call returns the nominal time. After that, a gap counts only if it is at least a millisecond and at most five seconds. A frame outside those bounds, or a frame with no time, reuses the last accepted gap. The reference time still moves to each timestamped frame, so that after a long pause the next normal gap is measured from the frame after the pause. A nominal time that is zero or absurd, such as 60 seconds, falls back to 1/25. The test should pin down each of these cases: jitter, pause, missing time, time going backwards, and both fallbacks. The decode loop then needs to pass each frame's timestamp through this clock.